The relaunch path needs a fresh relocation folder in the user's temporary folder, but nothing creates one. Because the elevated second stage loads libraries from it, only Administrators and SYSTEM should be able to write there before anything is copied in. Others may still read and run what is there.

Right now this header can only recognise a relocation folder (IsRelocationFolder) and delete the running copy's folder. The new relaunch code has to make the folder itself, before it copies the uninstaller and the product file into it. Write access must already be limited at that point, because the elevated stage loads libraries from there. So I'm declaring CreateRelocationFolder next to the existing helpers. It picks a "{GUID}.tmp" name in the temporary folder, which is probably the form IsRelocationFolder already accepts, and tries at most 10 names that don't exist yet. It returns an empty string on any failure. I'm also exporting the SDDL as kRelocationFolderSddl so a test can compare it with the real DACL.

The descriptor is passed to CreateDirectoryW. It is then applied again with SetNamedSecurityInfoW as a protected DACL, while the folder is still empty, so nothing is inherited from the temporary folder even on a file system that ignored it at creation. If that second step fails, the folder is removed. Edge cases are an empty temp path, CoCreateGuid failing, and a file already holding the chosen name. Tests should pin down several things:
- the name's form, and that IsRelocationFolder accepts it;
- the protected DACL matching the SDDL;
- an empty result on failure.